The search's Advance step can read through a stale reference. It takes a reference to the first step part near the top. Later, after the member counting, it uses that same reference to decide whether the ranking is full and to filter candidates. If the collection of parts grows in between, that reference may point into freed storage, and the ranking check then behaves unpredictably. The small per-group count buffers used by the member counting routines also start out uninitialised. I want Advance to be well-defined however many parts exist, and the count buffers to never hold indeterminate values.

Advance binds `main` to `parts_[0]` right after resetting the candidate arrays. It uses that reference to reset the ranking and to rank each star, which is fine. But the same reference is still used much later, when `full` is computed from `main.topPlaces` and `main.top.size()` and the counted candidates are filtered. Between those points the step prepares member requests and probably runs the counting work. That work can add step parts, and if `parts_` is a vector that reallocates when it grows, `main` dangles. The code has no comment about parts growing in number, and that concern is what I mean to write down.

One option is to reserve `parts_` up front so it never reallocates. That depends on knowing the maximum count in advance, and it would quietly break if someone later changed how parts are created. Holding an index instead of a reference would work, but it is clumsier. The simplest approach is to drop the early reference, call `parts_[0]` directly for the reset and the ranking loop, and bind a fresh `const StepPart& main` only where the later logic needs it, after any growth has happened. It can be const there because that stretch only reads it. I still need to check that nothing after the new binding adds parts; if something does, the same problem returns.

Separately, in CountMember the `blockU`/`blockN` arrays are filled by CountGroupWide, and in CountMemberWide the `counts` array has `kGroup` slots, while a final group may have `size` smaller than that. If a callee writes only `size` entries, or skips some, the leftover slots are indeterminate. Zero-initialising them costs almost nothing and removes any chance of reading garbage or setting off sanitizer or compiler warnings. I am not changing the loop bounds.

For testing, I want a case where the number of parts grows during a single Advance call, run under an address sanitizer, and the selected ranking should match a run where the parts were already allocated beforehand. A final group smaller than the group width should also give deterministic counts.